Ordering the runs of a large drawing takes too long and uses too much memory. Each run is held as its own separately allocated list of points, so a drawing of many small lines makes one allocation per run. The nearest-neighbour pass and the local improvement moves also repeat work they don't need to. Callers who want the total jump length have to walk the placements again afterwards. Ordering should become faster on drawings of many runs and allocate far less, while giving exactly the same order and effort accounting as today. The same input must still always give the same output, and the jump length should be available from the same call.

Right now `OrderRuns` takes a vector of point vectors. `Tour` keeps a reference to it, and every run read (`Closed`, `SetEnds`, `PointOf`, `Extent`, the entry search) indexes into those inner vectors. The caller builds one vector per trail, reserves room for it and offers it huge pages one at a time. I'll switch to a single table where all points sit in one block, with a start offset per run and a light view type that offers `size`, `front`, `back`, indexing and iteration. Most of `Tour` then only changes the type it binds to. `PointOf` indexes the flat block through the start offsets directly. `Extent` loops over run indices, because the table has no range of runs to iterate.

In `Greedy`, the first pass never asks the tree for the nearest two up front: it goes straight to the tree's own search below. Later passes call `all_->NearestTwo` for every step, and on a drawing of many runs that search over every candidate is the cost. So for drawings with at least a threshold number of runs (256), I'll build a grid over the candidate points that shrinks as candidates are taken. It is asked first on every pass, the first one included. When the grid declines to settle a search, the later passes fall back to the tree just as before, and the first pass keeps its own search. The "clearly nearer" test against `kClearlyNearer` applies to the grid's answer too, so ties still go through the slower path that resolves them the same way. I'll compare the nearest index against `candidates_.size()` rather than `all_->size()`, so that an empty or invalid answer from either source is rejected the same way. Taking a run's candidates has to remove them from the grid as well as the tree. Below the threshold, building the grid wouldn't pay off.

`EnterAt` on an open run calls `SetEnds`, which reads the run's points again. For an open run, flipping direction only swaps entry and exit, so I'll swap `ends_` in place and return early when the direction doesn't change. Closed runs still recompute their ends from the new entry point.

The improvement loop calls `TryMove` twice for each stretch, once after i and once after i − 1. Each call recomputes the saving from taking the stretch out. I'll fold both places into one call that computes `removed` lazily, only once a place survives the bounds checks. It tries the second place only when i > 0 and reports how many places it looked at. There's a subtlety here. When len is 1, the stretch "ending at j" is the same as the one "starting at j", so the old code repeated two moves that were certain to fail. Skipping them would change `work_`, and with it where the effort budget stops and therefore the final order. So I add `looked` to `work_` instead of calling again. This keeps the accounting identical to today.

`JumpLength` rebuilt the exits and entries from the placements. `Tour` already has `Travel` over `ends_`, so I'll make it public and have `OrderRuns` fill an optional out-parameter. That parameter is zeroed even for empty input. `JumpLength` goes away, so its callers need a look. The router's run building also has to write straight into the shared table: it sizes the whole block once from all steps plus one first point per trail, and records each run's end offset.

Tests should pin down a few things. The grid's settled answers must match a brute-force scan of the points left, ties included, as points are removed. `OrderRuns` should give the same placements as before on drawings both above and below the grid threshold. The reported jump length should equal the sum of distances computed from the placements. And a fixed effort should still stop at the same order.